Several test fixtures in the host test suite repeat the same setup: they skip when the ARJ fixtures are missing, load the library, and fail when it does not load. I want this shared so that each fixture gets the library without copying the checks, and new fixtures stay consistent.

Today ArchiveIndex, ArchiveSearch and MemoryExtract each derive from ::testing::Test. Each declares its own lib_ pointer and repeats the same SetUp: KELT_HOST_REQUIRE_FIXTURES, then Load, then asserts that handle is non-null and that error is empty. I will put a common base class in the shared header, next to the fixture macros. Its SetUp uses the existing KELT_HOST_REQUIRE_FIXTURES and KELT_HOST_LOAD macros. The lib_ pointer is set only when both succeed. Search and MemoryExtract then need no SetUp at all, and they lose their own lib_ member.

The tricky part is a derived SetUp that does more work, as ArchiveIndex does when it copies comments.arj into a temp dir. GTEST_SKIP and ASSERT only return from the base SetUp, so the derived SetUp would keep going. A NotLoaded() helper that checks for a null lib_ lets it return early. To check the result, the existing tests should still skip when the fixtures are missing and should still fail when the library does not load.